Exporting a package's tensors to a file with -o gathers every chosen tensor fully into memory before anything is written, so writing a large package's weights to .safetensors or .npy needs as much RAM as the data itself. Long runs of all-zero weights are also written out byte by byte. The export should stream from the package into the file with memory use bounded by a small buffer, leave large zero runs as holes where the output allows it, and produce exactly the same bytes as today, with the same duplicate-name errors.

Right now the .npy and .safetensors headers can only be built from complete Tensor objects. npy_header takes a const Tensor& and reads only its type and shape. write_safetensors walks the Tensors, fills an ordered JSON object with dtype, shape and data_offsets taken from t.data.size(), pads the text with spaces to a multiple of 8, puts the little-endian length in front, and sends all of it to the sink before the data. Both live in the anonymous namespace, so no other file can call them. A writer that wants to stream has to hold every tensor's bytes first, only so that the header can be computed.

The header never looks at the values. It needs a name, an element type, the dims and, for safetensors, a byte count. The streaming writer in the binding-tensor code already has a TensorLayout for each picked binding before it reads any data. So I want header builders that take exactly those facts. I will expose them under detail, declared in operations/tensor_files.hpp, so that the streaming side can emit the header first and then the bytes a piece at a time, each output straight from the runtime output and each input or weight through a reused buffer.

I could make a Tensor with an empty data vector and pass that in, but safetensors offsets come from data.size(), so they would be wrong, and filling the data would cost the memory I am trying to save. Instead detail::npy_header takes an ElementType and a span of dims. detail::safetensors_header takes a span of TensorHead values, each carrying name, type, shape and byte count. The existing in-file paths become thin wrappers: npy_header(const Tensor&) forwards t.type and t.shape, and write_safetensors turns its Tensors into TensorHeads, sinks the header, then sinks each tensor's data. This keeps one implementation of each format, so a streamed file and a gathered file cannot drift apart. The npy builder has to sit outside the anonymous namespace, so I close it around that definition and reopen it for the wrapper.

The output must stay byte-identical. The npy shape string keeps its rules: a 0-d tensor gives "()", a 1-d one keeps its trailing comma, and more dims drop the final ", ". Version 2.0 is still chosen past 65535 header bytes, with padding to 64. For safetensors, the TensorHead name is probably a view, so I copy it into a std::string before the contains check and the insert. The span of dims goes into a std::vector<std::uint64_t> so the JSON serializes the same array as before. A duplicate name or "__metadata__" still returns "named twice", now as an error from the header builder, which write_safetensors passes on.

Npz probably cannot go this way as cheaply, because each zip entry needs its size and checksum, so the streaming side keeps gathering for it. The .npy one-tensor check moves into the library error. The CLI then appends its "--only NAME" hint, reports the tensor and byte counts from the written result, and can turn large all-zero pieces into holes through a new Output::write_zeros. Output::finish must then fix the file length when a hole ends the file.

Tests should check that both header builders give the same bytes as before for 0-d, 1-d and multi-dim shapes and for several dtypes. They should check that safetensors offsets add up and the header is 8-aligned, and that duplicate and "__metadata__" names are rejected. A streamed -o export should compare byte for byte with write_tensor_file on the gathered tensors, including a package whose zero weights end the file as a hole.